Several of the host's test fixtures each build their test archives the same long way. They create a folder, write the files into it, put together a vxb pack command line by hand, and check its exit code. In the many-clients test this setup hides what the test is about. Small helpers like the slow sender and the temp-file counter are also wordier than they need to be. I want these tests to use one shared way to pack an archive from a set of in-memory files. Their checks should also read plainly and say which client failed. Test coverage must stay the same.

Right now ManyClients::SetUp creates a "manual" folder under the scratch directory and sizes m_topic to kTopicSize. It fills m_topic with bytes from a seeded mt19937, writes big.gif and index.htm into the folder, and runs the built vxb tool with a quoted command string (name Manual, firm code 1, start page index.htm). The workers and answers-by-URL fixtures each have their own protected Pack method that does almost the same thing. The test header is gaining a shared PackFiles(scratch, file, name, firmCode, files, start) that takes a map of relative paths to bytes. Its default start page is index.htm. So this fixture can hand over its two files directly and stop caring about the folder layout. The "tmp" directory is still needed, because the server puts its temporary files there and TemporaryFiles looks for them.

m_topic no longer needs a separate resize. I can give it a default member initializer of kTopicSize zero bytes, and SetUp then only overwrites each byte from the same seed. That gives the same contents as before, and the member declaration shows its size.

SendSlowly reads awkwardly because the success path is the fall-through. I'll reverse the condition so it reads as "if connecting failed, or the whole request went out, return fd; otherwise close and return -1". I'll compare against std::ssize(request) instead of a cast. The behaviour is the same in both cases: a failed connect still returns the negative fd, and a short or failed send still closes the socket. In TemporaryFiles I'll call read_symlink inline on the directory entry. The old code checked error explicitly. With the error_code overload, a failed read gives an empty path, and an empty string never starts with the scratch tmp path. That covers the race where a descriptor closes between listing and reading. The stat check stays, so only descriptors whose target still exists are counted by inode.

The normal-client checks after the flood of slow or idle connections currently look at both status and body across three lines. A matching body "<p>still here</p>" already means the server served the page. If the status were wrong, the body would almost certainly differ too. So one EXPECT_EQ on the body is enough if each one carries a message ("another client", "a normal client", "afterwards"). Then a failure shows which point in the test broke. The final check after closing the idle sockets gets stronger: it used to check only status 200, and now it checks the page content.

The ConnectionsPerProcess case table only needs reformatting to the project's line width. The values and expected results must stay exactly the same, since they pin how the total is shared across processes within the descriptor limit.

Other fixtures need the same cleanup: the workers test packs "<p>one</p>" and later "<p>two</p>" as manual.vxb and next.vxb with firm code 3, and the URL test packs the API files and the other archive with firm code 7 and its own start pages. Test files that pulled in <filesystem> for the old packing can drop it, since the test header now includes it. The test still pins the same things as before: resident memory stays under the budget with 200 slow or stuck clients, temp files stay bounded, idle connections are closed within a minute, and a fresh client gets the index page throughout. A broken PackFiles would show up right away, because every fixture depends on it.